MainWindow1 has become a huge class. Its member functions cover the sound library, the pad, drops and kit editing, all in one declaration, so every small change touches the central header and recompiles everything. In the file that builds the kit-by-kit list of sound uses and the total list, the routine that fills the per-kit tree (with its "Unassign" group) and the call that refreshes the hi-hat sound list should belong to the library area, not the window. Nothing visible to the user should change: same groups, same rows, same lock icons, same texts.

Today generateKitOrder is a member of MainWindow1. It builds a map from each file to its first record in library().waveLoadKitAttrList, walking the list backwards so that the lowest index wins. It then goes through the kits, up to the smaller of doc().kitAttrList.size() and KIT_MAX_COUNT. For each kit it asks kitusage::kitUses for the uses and fills the members totalList, totalFileList and remainingList. A kit with no uses is skipped. Every other kit gets a group row in library().totalListItemModel with four columns: layer, the locked number, name and path. If library().waveLoadKitAttrList and remainingList differ in size, an "Unassign" group collects the rest. showTotalRows also calls updateHHsoundList1 as a member.

This is one step in breaking the window class into pane namespaces. The other files are doing the same thing: padpane::updateWavePrmAndData(w, ...), dropsteps::dropOnPad(this, ...), and librarypane::addFileToGroupList(this, ...) in the import file. So generateKitOrder becomes librarypane::generateKitOrder(MainWindow1 *w), and the call in showTotalRows becomes librarypane::updateHHsoundList1(this). This file then needs the librarypane header. I could pull all the state into a separate library object. But remainingList, totalList and totalFileList still live on the window, and other code probably reads them. Passing the window pointer keeps the move mechanical and reviewable, and a later step can narrow it further.

Inside the free function every member access has to be qualified through w. That covers library(), doc(), remainingList, totalList and totalFileList. Nested types need the class prefix: MainWindow1::SOUND_INDEX in the record pointer and in the unassigned loop. tr no longer resolves without a class, so it becomes MainWindow1::tr("Unassign"). That keeps the translation context the same, so existing translations still match. lockIcon is called unqualified, so it has to be a free function or otherwise visible from the namespace. I need to check that it is not a MainWindow1 member, and qualify it if it is. The free function also needs access to these members. I have to confirm whether they are public, or whether librarypane is declared a friend in the header, the same way the other panes are set up.

The logic must stay byte-for-byte equivalent. The first-record map still iterates from the end. The layer is still the left three characters of the combined label+file string and the path is everything after that. A file with no record still gets an empty number and the locked-state icon computed from a null pointer. The early return when waveLoadKitAttrList.size() equals remainingList.size() is unchanged. That condition compares counts, not sets, so I will keep it exactly as it is and not tidy it during a move.

Outside this file, the header has to drop the generateKitOrder and updateHHsoundList1 member declarations. The librarypane header has to declare both. Every caller of generateKitOrder elsewhere has to switch to librarypane::generateKitOrder(this), or to the window pointer it has. The build will show any I miss.

A test should build the window with a known kit attribute list and loaded sounds, including one sound used by no kit and one file used twice, then run the kit order. It should pin the group names, the row count per group, the layer, number, name and path cells, the first-record lock state for the duplicated file, and the presence and contents of the "Unassign" group. It should also check that a kit with no uses adds no group.